When a drawing tool places a new graphic control on a panel, neither its set-up step nor its post-placement editor can reach that panel. So a new object cannot pick up panel properties such as the panel's font. Tool callbacks need the target panel so new objects match the panel they land on.

Today a Tool carries a className, a prepare callback and an openEditor callback. Both callbacks take only the TGGraphicControl&. prepare runs before the load-completed step, and openEditor returns false to discard the object. There is also a parentBeforeLoaded flag for the case where the panel must be the parent before loading. None of this gives the callback the panel. So a tool that wants to copy the panel's font, or other panel state, into the new control has nothing to read it from, unless it uses parentBeforeLoaded and digs through the parent. That is indirect and ties the set-up to the parenting order. Passing the TGBasePanel& as a second argument to both prepare and openEditor is the direct fix, and it works regardless of when parenting happens.

Every place that registers a Tool, and the code that invokes these callbacks, probably has to change to the two-argument form. I still need to find them all. Lambdas that ignore the panel can just take an unused parameter. A test should check that prepare receives the panel the object is placed on, so a font set on that panel shows up on the new control. It should also check that openEditor still discards the object when it returns false.